Reading a Gaussian output from Python is all or nothing today. One damaged block in a long scan, such as an orientation table cut off or a garbled line, makes `read_gaussian_output` raise `vorm.Error` ("Malformed geometry at line N ..."). Hours of otherwise good results are then lost. The reader should keep everything it can, skip the damaged block, and tell the caller what it skipped and what that cost, as kintrel-profile already shows. From Python this report should be available as `GaussianOutput.warnings`. `scan_points` must stay correct when a step has no geometry. The docstrings should describe the new behaviour.

The reader underneath no longer fails on a damaged block. It skips the block and records a message in `LogData::warnings`. A step whose orientation table was lost stays in `job.frames` with empty `positions` and keeps its energy and other data. The C++ exception now covers only files that cannot be read or are not Gaussian output. The Python binding has to follow in three places: `scan_points`, a new way to read the warnings, and the docstrings, which still list the "Malformed geometry" messages.

Today `scan_points` assumes every frame has a geometry. It adds `first + point.frame` for each profile point and then advances `first` by `job.frames.size()`. The geometries list is counted over all jobs without the steps whose geometry could not be read. I still need to check that the `geometries` property really drops those frames. If it does, every index after a lost frame would point one entry too far, and a profile would quietly pair energies with the wrong structures.

My fix is a per-job map from frame number to geometry index. I walk the frames, record the running count for each one, and increase the count only when `positions` is non-empty. `first` then becomes that count, not the number of frames. That way jobs without a scan still advance the offset correctly. A profile point whose own frame has no geometry is left out of `scan_points`. I considered returning None for such a point, or an index to a neighbouring geometry. None would force every caller to handle optional entries. A neighbour would be a made-up answer. Leaving the point out keeps the list a plain list of valid indices, and the warning already names the loss ("point 36 step 3 has no geometry"). Edge cases I need to handle: a lost frame at the start of a job, where the map must still start at `first`; a lost frame in a job that is not a scan; several lost frames in a row.

`warnings` is read-only and copies each `LogWarning::message` into a list of strings, in the order the reader stored them. The reader's fuzz contract says that order is line order. Plain strings are enough for a caller who wants to log or display them. I can expose structured fields later if someone needs them. For an undamaged file the list is empty.

The docstrings need updating. `compressed_stream_cut` should say that a cut gzip also produces a warning. It should also say that a plain file cut at a line end still cannot be told apart from a complete file, while one cut inside a line or a block gets a warning. `read_gaussian_output` should list which blocks can be skipped and reported: orientation table, SCF line, convergence table, parameters table, scan-summary block. Its error messages should now be "Not Gaussian output", "Not a text file: PATH (...)" and "Invalid gzip data in file: PATH".

A Python test should read a scan file with a truncated orientation table mid-scan. It should check that no error is raised, that `warnings` names the right line, and that every entry of `scan_points` is a valid index into `geometries` and matches the intended step, with the damaged point left out. A clean file should give empty warnings. A cut `.gz` file should set `compressed_stream_cut` and produce a warning.